Several GUI tests repeat the same small steps in their own words. They click into an entry and then type into it. They pick the first answer's box depending on whether the question takes one answer. The clock test grabs the counter's pixels from the screen with its own helper. These copies drift apart. One of them guesses the kind of box from visibility instead of asking the run. Each of these steps should be written once in the shared GUI test support and used the same way by every test.

The shared header already has mouseTarget, typeKeys, pasteInto and inColourDialog. Even so, the registration step in the paste test clicks and types three times by hand, and the paste case does the same again. The answers-bar test chooses between option(1) and check(1) by asking whether option(1) is visible. The navigation test asks logic.singleAnswerMode() == 1. Those are two rules for one question. The clock test keeps a file-local counterOnScreen that works only for label(0) on the MainView.

I'll add three helpers to the header. typeInto clicks mouseTarget(entry) and then types, which matches the hand-written sequences. firstAnswerBox takes the view and the run and returns option(1) when singleAnswerMode() is 1, otherwise check(1). Asking the run is better than checking visibility, because visibility depends on layout and painting. onScreen generalises the counter grab to any widget. It maps the widget to its window and grabs from that window's screen through the window's winId, not through the view. That way it also works for widgets in other top-level windows. It keeps the meaning of the old helper: it returns what was last painted, not a fresh render like QWidget::grab(), so a missed repaint still shows up. I'll say so in its comment.

The header needs QCheckBox, QRadioButton, QImage and QScreen. The navigation test has to include this header instead of support/gui_window.h. Probably that header brings the window support in with it, but I still need to check. The callers don't change what they do. The tests only need to keep passing: the clock test should still see the counter change on screen, and marking the first answer should still check the box.